The radio-settings text boxes (code boxes, auto-dial memories and information lines) let wrong text in and refuse text without saying why. An information line counts 32 characters, not the 32 bytes the image holds, so Chinese text, at two bytes per character, overruns it. It also accepts pasted text unchecked, including characters GBK cannot store. On X11, a middle-click paste skips the checks in every box. When a box drops a keystroke or part of a paste, nothing tells the user. Every way of entering text should follow the same rule, and the user should be told plainly what was left out and why.

Today each FilteredLineEdit carries a per-character rule: given one QChar and the box, it returns an optional QChar. insertFiltered walks the incoming text character by character and inserts whatever the rule lets through. That shape cannot express what the fields really need. A byte budget depends on the whole resulting text, not on one character. A character beyond U+FFFF arrives as two surrogate QChars that mean nothing one at a time. The rule also sees the box itself, so each caller has to work out selection handling again. The info line did this by checking the length and whether there was a selection, and it skipped checking pastes entirely with Paste::Unfiltered.

I want the rule to decide on a whole entry. The box works out the text that would remain: the current text with the selection, if any, cut out at selectionStart, or the cursor position when nothing is selected. It hands that kept text and the entered text to the rule. The rule returns what to insert plus a refusal message. This keeps the widget free of field knowledge. A small adapter, textFieldRule, turns a TextField into a rule by calling enterText and refusalText from the core text-entry code that replaces the old key filters. The counting and the GBK and DTMF checks then live in core code that can be tested without widgets.

Refusal has to be visible. When the message is non-empty, I store it and show it as a tooltip under the box for five seconds. I also emit entryRefused, so dialogs or tests can react. If nothing is accepted, I skip insert. Calling insert with an empty string would still delete the selection, and a refused entry should leave the selection where it was.

The other gaps are in how text gets in. insertsText decides whether a key event counts as text to filter. It uses isPrint, which is false for surrogates, so such characters were probably not treated as text at all. I switch it to treat only Other_Control as an editing key, so Backspace, Tab and Escape still go to the line edit. Middle-click paste of the X11 selection is handled by QLineEdit's own release handler and bypasses the rule. I intercept the middle button when the clipboard supports a selection, deselect, and route the selection text through the same pasteText path as the clipboard paste. That path keeps the read-only check and the Filtered/Unfiltered choice. Drops stay disabled.

The callers need to follow. The optional-functions dialog builds its code boxes from TextFields::launchCode and TextFields::idCode, and its auto-dial cells from textFieldRule(TextFields::autoDialMemory). The embedded-info dialog uses textFieldRule(TextFields::infoLine) and now filters pastes as well. Any other user of the old QChar rule signature needs a look, since it will no longer compile.

Tests should pin down the core enterText table. It should cover text below a limit, text at the limit refused as Full, a selection shown as a shorter kept text letting a character in, and NotDtmf and NotGbk refusals along with the refused character. It should also cover Chinese text counting two bytes against the info line's 32. At the widget level, a refused entry should keep the selection and emit entryRefused with the message. A non-BMP character should reach the rule as one entry, and a middle-click paste should be filtered like Ctrl+V.